Nothing checks what the downloader writes to its own log, the "logs\myeasylog.log" file beside the program. I want a test that runs the real program twice and pins the log down. Each start writes one start line. A package given up after its three attempts writes one failure line, with its name in UTF-8 (the file's encoding) and its URL. A package that downloads fine writes nothing, and the log holds no localized error text. The program tests also repeat the same setup in every case, and that setup should be shared.

Every program test builds the same things by hand: a MainWindowStandIn for the downloader to report to, a ScratchDir, the folder string ending in "DownModule\", and an assertion that CopyDownloaderProgram succeeded. The download test also builds a WebServicePeer. A third test would be a third copy, so I'll move all of this into a fixture. The copy goes in SetUp, and the existing tests become TEST_F. Member order matters: folder is built from dir, so dir must be declared before it. The second-instance test doesn't need a peer, but constructing an idle one for it should do no harm. That probably deserves a quick check in WebServicePeer's constructor.

The new test serves one good file from the peer. It hands the program two records, one for that file with its MD5, and one whose URL points at 127.0.0.1 port 1, where nothing listens, so every attempt fails quickly. Both package names are Chinese. That way the test checks that names reach the log as UTF-8 bytes and not as some other code page. I wait until the main window sees report "3" for the good package and "4" for the lost one, with a generous 60-second limit because the failing package must exhaust its three attempts. Then I close the window through WM_SYSCOMMAND/SC_CLOSE and wait for the process to exit.

The program runs twice. The second start sends nothing and is closed right away, so it contributes exactly one start line and nothing else. That is what makes "one start line at each start" testable. With a single run I couldn't tell "written once per start" apart from "written once ever" or "written per window". ProcessGuard still covers each instance if an assertion fails midway.

The log is opened in text mode, so lines end in CRLF on disk. I strip every '\r' before matching; that needs <algorithm> for std::remove. Then I count occurrences of exact strings instead of just checking for them, because duplicates are exactly the kind of regression I want to catch.

The counts to pin are these. The trivial start marker " DEBUG [trivial] -+-+-" with its newline appears twice. The full failure entry appears once: " DEBUG [default] Download_error", then a newline and tab, the lost package's name, another newline and tab, the URL, and a final newline. "Download_error" appears once overall, so the good package produced no failure entry. The good package's name appears zero times, so success writes nothing. The localized "下载出错" appears zero times, so the log keeps the English tag and leaves the localized message to the UI. Each expectation streams the whole log, so a failure shows what was actually written.

The one fragile spot is the exact header format and level names. They tie the test to the logging library's layout. I accept that, because the layout is part of what someone reading these files depends on. If the format is meant to change later, these strings change with it.